The end-to-end test of the demo's sample tour keeps everything it knows in one test file. That covers how to run the demo program and read its summary, and what each of the thirteen sample placements must produce: result, host events and server beacons, with display lengths treated as wildcards. Any other test that needs to check the same tour would have to copy that table and its matching helpers, and the copies would drift apart. The expectations should live in one place that any tour test can use. The tour test itself should keep checking exactly what it checks today.

Today the tour test file carries its whole apparatus inline. `runDemo` builds a shell command around `ZELVORA_DEMO_PROGRAM` with `--summary-json`, sends stdout and stderr to a file, runs it with `std::system`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It then parses the summary JSON leniently. The `Expected` struct holds a result, an event list and a beacon list. `strings` flattens a JSON array. `anyLength` rewrites every `length=` followed by digits to `length=#` and sorts, so display times and beacon order don't matter. `rowOf` finds a placement's row in the summary, and `expectRow` asserts on it under a `SCOPED_TRACE`. Below these sit the `sampleTour` map of thirteen placements and `answerOrder`, which lists the same placements in tour order.

None of this depends on the particular test that uses it. The table is written from what the campaigns hold and what the SDK promises, not from the demo's code, so it describes the sample data itself. Any test that drives the same tour, whether through the demo binary or some other way, needs the same table and the same comparison rules. The demo side is also being reshaped around a shared stage that owns waiting and pausing, and runTour now groups beacons by placement in a separate step. That makes more than one way of running the tour likely. I would rather have one definition of "correct" than two copies.

So I move the runner, the expectation type, the helpers, the table and the answer order into a header under a `demo/` path, inside a `demo_tour` namespace. The test file then pulls them in with a using-directive. I considered copying them into a second test when one appears, but copies of a thirteen-entry table with hand-written beacon lists are exactly what drifts. I also considered letting the demo program emit its own expectations. That defeats the point, because the expectations must be independent of the demo's code.

A header brings linkage concerns. The namespace-scope `const` containers have internal linkage, so each including translation unit gets its own copy without clashing. The free functions, though, have to be `inline` or they break the one-definition rule as soon as a second file includes the header. The header also has to bring along what those pieces used: gmock, `sys/wait.h`, `<regex>`, `<map>`, `<algorithm>`, `<cstdlib>`, and probably the SDK test support for `TemporaryFolder`, `readFile`, `JSON` and `fs`. In the test file only httplib, `<sstream>` and the loopback server remain directly needed, because `sampleServer` stays here. It is this test's own reference server, not part of the expectations.

The comments that explain the table move with it, unchanged, since they are the reasoning behind odd entries. They explain the user's script (follow click-throughs, close on the second showing) and the MRAID reload beacons after each close. They also cover the disabled placement that fires nothing and the rewarded placement the SDK silently drops. The entries themselves stay exactly as they are: the `"no fill"`, `"never ready"`, `"disabled"` and `"dropped"` results and every beacon string. Any edit there would be a behaviour change hidden inside a move.

For testing, the existing `Tour.EverySamplePlacementComesOutAsItsAdImplies` should pass with no change to its body. It should still compare each placement from `answerOrder` against `sampleTour` through `expectRow`, with lengths wildcarded and beacons sorted. I'll check that including the header from a second translation unit links, which confirms the inline functions. Since runTour now assigns beacons per row from a grouped map, rows should still get their beacons sorted, and beacons whose ad maps to no placement still go to the other-beacons list. The table pins that down indirectly through the expected beacon lists.